The dialog pages for frames 28 (shift report), 30 (payments) and 116 (animation) are not registered, so these commands can't be opened or sent from the dialog path. Register them, with the same packets and behaviour as the other pages.

AddDialogPages fills the FrameFactories map by frame number. It already has entries such as 70, 71, 114 and 117, but none for 28, 30 or 116, so those commands have no page to build. The page classes live in the animation and transaction page headers, so I include both and register a factory lambda for each number, the same way the neighbouring entries do. The base page now offers Context() for the builders' character set, ignored parameter and cash name, and a shared ProgramEngine() that replaces the file-local dynamic_cast helper in the control send pages. So new pages that need the engine or builder context can use the base class and need no copy of that helper.

The tests should pin the exact packets. For 28, check with cheque names under the default protocol and without them when CshRep1ProtocolCO=0. For 30, check the default footer lines and the custom footer strings. For 116, check each AnimationActionCB value, with and without a file. Running "116" with no file name and no action set should exit with code 1 and print "Wybierz plik z animacją lub podaj nazwę".